When a file arrives in the hot folder by a copy that first sets its full size and then fills it in, as SMB clients copy, and that copy stalls half-way, the file's size and times stop moving. The hot folder then treats it as settled and takes a half-written file. With a TIFF whose directory comes before its rows, this can even be filed as a finished image. Such a file should wait until it has stayed unchanged for as long as a paused copy is given, be reported once as waiting, and then be converted whole, once. Plain appending copies must still be taken as soon as they settle.

Today the worker decides a file has settled by comparing its size and modification time across two looks at the input folder, the settling time apart. The existing check for data that ends early only catches a file that is physically too short. A pre-sized copy is already at full length: its unwritten part reads as zeros, so neither check notices it. If the TIFF's directory sits after the rows, that directory is still zeros and the file probably goes to the error folder. If the directory comes first, the reader finds a valid directory and decodes half black rows into a "good" result. That second case is the worst one, so the test covers both layouts. It builds a directory-first bright TIFF with a small helper, alongside the existing directory-after bright picture.

I want two signals, each of which marks a file as being filled in. The first is that between the two looks the file was written where it lies while its size stayed the same. The queueing code can note this from the states it already has. The second is that the file has a hole before its end, found with one open and one SEEK_HOLE through the folder's descriptor. This catches a copy that stalled before the hot folder ever looked, and one whose times a coarse clock leaves unchanged.

A file marked as being filled in is held on the worker's own clock for the paused-copy hold time. Any change starts that quiet time anew. I prefer this to lengthening the settling time for every file, which would slow every plain copy. I also prefer it to scanning contents for zero runs, which real images can contain. A header whose data file is being filled in waits too. The wait is announced through held with again false, once per wait rather than at every look. It is said again only if a new wait begins after one has ended. Entries for files that are gone or replaced are forgotten.

Network shares report no holes, so there only the second-look signal works. To exercise that, the test's interposition layer gains an lseek override. When the network flag is on, SEEK_HOLE answers the file's end, or ENXIO at or past it, the way a share behaves. This means the rows where the copy stalled before the first look cannot pass on a share, and I skip them there instead of pretending otherwise.

The new test, filledInPlace, drives pre-sized copies written either while the folder is being looked at or before it. It runs with a watch, without one, and on a share, and four rows hold the file's times fixed. It checks the single held report with its exact reason text, that nothing is taken after the stall time is added to the clock, that nothing is taken after the rest arrives until the hold time passes, and that the result is bright, byte-identical and filed once. Plain appended copies must succeed without the clock moving and without any filling report. Counting looks needs folderListings.

The worker test changingFilesAreNotSettled also needs adjusting. Its same-size writer must open ReadWrite, since a plain write-only open would truncate the file and so not keep its size. It then needs a fake clock, an extra empty answer, and the hold time added to the clock before the file settles.